When a compound file can't be opened or read, the storage error carries Qt's English-only `errorString()` text. The rest of the UI speaks Japanese. Users should get a Japanese explanation of the OS failure, and it should match the wording used by the other file paths in the app.

The CFB reader builds its storage errors from `QFile::errorString()` in two places. One is the open failure in `ReadCompoundFileFrom`, which maps to `AccessDenied` or `ReadFault`. The other is `TFileSource::ReadAt` when a seek or read falls short. That text comes out of Qt untranslated, so it ends up as English inside an otherwise Japanese message. The writer, `TTemporaryStorage`, `TReplacingFile` and the command-line readers all do the same thing. So I'm putting one shared helper in `platform/SystemErrorText.h` that renders a `QFileDevice` failure in Japanese, and calling it everywhere instead of patching each message separately.

Here I only swap the detail text. The error-code choice and the path or name passed in stay exactly as they are. `TFileSource` already holds a `QFile`, so it can hand that to the helper directly. The writer's sink has to narrow from `QIODevice` to `QFileDevice` to do the same.

A test should open a missing file and an unreadable file. It should check that the error codes are unchanged and that the detail text is the helper's Japanese wording, not Qt's English.